Every processor in the engine looks up its parameters by hand-typed string IDs such as "bypass", "eq_enabled" and "eq_static". It then compares the raw atomic values against 0.5 in its own ad-hoc way. The auto-EQ also clamps its estimated make-up gain to a hard-coded 0 to 12 dB instead of the make-up parameter's real range.

A typo in any ID, or a change to a parameter's range, would silently break a processor. The auto-EQ, limiter and compressor should read their parameters from the single shared parameter layout. The auto-EQ's estimates should respect the declared range.

Today the AutoEQProcessor constructor pulls three raw atomics out of the value tree state by literal ID: bypassParam, enabledParam and staticParam. In process() it decides "enabled" with `> 0.5f` and "automatic" with `< 0.5f` on relaxed loads. takeEstimates() clamps analyzer.makeUpDb with jlimit(0, 12) and carries a comment saying this is the make-up parameter's range. That range is restated as a literal rather than read from anywhere. The same pattern repeats in the limiter, the compressor and the parametric EQ, each with its own strings and thresholds.

I want every processor to go through the shared ParameterLayout::Param enum and a small ParameterHandle wrapper, so the ID and range live in one place. Enabled and static become handle members built in the initializer list. isOn() and isOff() replace the scattered comparisons. The make-up clamp reads start and end from ParameterLayout::row(Param::eqMakeUp), so the estimate stays within the parameter even if its range is edited later.

Bypass is different. It is read on every block, and the other processors keep it as a bare atomic pointer obtained from a handle's raw(). I'll do the same here as bypassSource, keeping the explicit relaxed load and `> 0.5f` test. I could have made it a handle like the others, but matching the limiter and compressor keeps the pattern consistent. The existing relaxed ordering is fine for a boolean gate. One ordering detail matters: bypassSource is initialised from *s.parameters, the constructor argument, so it does not depend on state being initialised earlier in the class. The header's member order needs to match the initializer list, or the compiler will warn.

While touching prepare(), I'm also adding a call to state->resetRings() just after parametricEQ.prepare() and before analyzer.prepare(). The analyser sizes its blocks from the ring, so the rings must be reset first. I still need to check that nothing else resets the rings later in a way that undoes this.

The header has to swap the three raw pointers for handle members. ParametricEQ and the other processors change in step, since they share the layout and handles.

Tests should pin down three things. The auto-EQ clamps an out-of-range makeUpDb to the layout's eqMakeUp bounds. Toggling eq_enabled or eq_static still gates estimation and processing exactly as before. Bypass still skips parametricEQ.process. A check that every Param resolves to a real parameter would catch ID mistakes early.